Reading a file today only returns true or false and fills an out-parameter, so callers lose the reason a read failed. Reads should hand back the bytes or a failure reason naming the file. The benchmark's read loops must keep working under that form.

The benchmark times two read paths, iconv and the program's own decoder, over the names and paths files. Each loop declares an empty string, passes it to platform::readFile as an out-parameter and ignores the bool it returns. Once readFile returns a result holding either the bytes or an error, that call form no longer compiles, so both loops have to switch to the returned value.

Here the files are written just before the timing, so a failure is not expected. I'll take the bytes with valueOr({}) rather than branching or aborting. That matches the old behaviour, where a failed read left the string empty and the decode ran on nothing, and it keeps the timed body lean. A short comment should say that a failed read would only time an empty decode. The benchmark does not need a test of its own. The readFile test should pin down that bytes come back only for a full read and that the error text names the path.